Videos shot on phones often store a landscape-shaped picture together with a quarter-turn rotation, so players show them upright. The probe reports the stored shape instead. Width, height and display aspect are swapped relative to what viewers see. The stream description line and the PAR/DAR text describe the sideways picture. Callers that size windows or plan conversions from this information get the wrong orientation. For any stream rotated by a quarter turn, the probe should report the size, sample aspect and display aspect of the upright picture. A half turn or no rotation should be reported exactly as today.

The probe takes sizes directly from the stream's codec parameters. `GetVideoStreamInfo` copies `codec->width` and `codec->height` into `info.Width` and `info.Height`. It then computes `DisplayAspect` from `codec->sample_aspect_ratio` times width over height. `StreamLine` passes a codec context built from the stream to `avcodec_string`, then appends `AspectText`. `AspectText` reduces the codec width and height times the stream's SAR into a DAR. None of these look at the stream's rotation. A 90° phone clip therefore comes out as landscape. Elsewhere the transcoder and `CopyInputVideo` are being changed to turn such pictures upright, so the probe has to describe the same upright picture or the two disagree.

The fix is to read the rotation with `StreamRotation` and test it with `IsQuarterTurn`, both from FFUtils.h, which I include. When the rotation is a quarter turn, width and height swap. The SAR inverts too, because a pixel that is wide when stored is tall once turned. A half turn keeps both, so only quarter turns count. I apply this in each place rather than rewriting `stream->codecpar`. The stream belongs to the format context and is shared with other code, so mutating it would be wrong. The codec context from `StreamCodecContext` is probably a private copy, so swapping its `width`, `height` and `sample_aspect_ratio` before `avcodec_string` only changes the printed text. `AspectText` still receives the untouched `stream->codecpar` and does its own swap, so nothing is turned twice.

In `AspectText` the early return stays where it is. It returns when the stream SAR is unset or equals the codec SAR. Inverting both ratios would not change that comparison, so the check can run on the stored values. The swap feeds the DAR reduction and the printed PAR. In `GetVideoStreamInfo` the `DisplayAspect` guard is now checked against `info.Height`, and the computation uses the already swapped `info.Width` and `info.Height`.

An unset SAR of 0/1 inverts to 1/0. In `GetVideoStreamInfo` the existing guard on both `sar.num` and `sar.den` still leaves `DisplayAspect` at 0, which is what an unknown aspect gave before. In `StreamLine` the swapped context carries 1/0 into `avcodec_string`. I still need to check that it prints no SAR for that value, or skip the inversion when `num` is 0, as the filter setup does elsewhere. Attached pictures probably carry no rotation, but the transcoder excludes them explicitly, so it is worth confirming the probe gives them no odd result.

Tests should use a clip with a 90° rotation, another with 270° (or −90°), and 1920×1080 square pixels. Both should report width 1080, height 1920 and a display aspect near 9/16. A clip with non-square pixels should show the SAR inverted and the DAR computed on the upright size, in both `GetVideoStreamInfo` and the `StreamLine` text. A 180° clip and an unrotated clip should report exactly what they did before.